The cutting plan covers only profile bars. The filling panels (chipboard, mirror, glass) get no sheet layout, so an order cannot show how many stock sheets each material needs. The plan should lay out the sheets of each filling material. It should honour the sheet size and the decor direction from the materials list, and report plainly when the list gives no sheet size.

Today a Material carries a code, name, picture path, width, length, price and thickness. Nothing documents the width and length, and nothing records whether the decor has a direction. To nest panels on stock sheets I need width and length to be the stock sheet's size in whole millimetres, with 0 meaning the list gives none. That 0 is the case where the plan reports that the sheet size is missing instead of guessing one. Grain comes from the list's "текстура" column. I make it a std::optional<bool> rather than a plain bool, because a list that says nothing is different from one that says "no direction". Conflating the two would silently allow rotating a wood decor. How the reader fills this field and how the planner treats an unset value both still need a look.

Sheet reports and messages must name a material the way a person reads it. So I add title(): the name followed by the code in parentheses. A sub-folder picture also adds its key, because several pictures share one folder's name and code. With no code, the parentheses hold only the key, or nothing at all. With no name, the result is just the key. Tests should pin each of these forms, including the backslash in the key.